Every place that touches a main-window control names it by a bare string such as "画板1", "标签7" or "透明标签1", paired with a window enum. The window is built with one spelling and looked up elsewhere with another. A typo or a renamed control makes a lookup quietly return nothing, and the click, layout or menu code then does nothing with no sign of why. I want each main-window control declared once and named in one place. I want creation and lookup to use that single definition. I want a wrong or mistyped control to fail loudly instead of silently.

Today the main window builds each widget by hand. It creates it, calls setObjectName with a literal and calls setGeometry. Later, layoutMainWindow, pageByClick, openStationMenu and returnToFittedView fetch the same widgets with host().control(StationWindow::main, "画板1") and similar calls. The menu is different again: openStationMenu finds it with mainWidget()->findChild<QMenu *>("菜单"). So the link between where a control is made and where it is used is a string literal written out at each site. A mismatch yields a null pointer. The guard at each site (if canvas, if strip, if !canvas || !menu) then turns that into a silent no-op.

The fix is a typed handle. I'll use a Control that carries both the window and the name, declared once per window. The main window's handles go in a header (host/main_window_controls.h) under a mainWindow namespace: canvas, positionStrip, deleteButton, nextButton, previousButton, selectButton, projectList, sourceList, totalLabel, selectedCountLabel, sourceCaption, projectCaption, selectedMarker, pageTimer and stationMenu. Every creation and every lookup refers to these names, and the string appears in exactly one place.

Placing a widget becomes a small shared helper, placeControl, in ui/control_placing.h. It sets the object name from the Control and applies the geometry. The same header will hold addButton, addLabel and addGroupBox, which move out of the station dialog code and now take a Control. makeStripLabel, makeFolderList and makeButton in this file change their parameter from const char *name to Control. makeButton can then reuse addButton instead of duplicating it. The timer and the menu are not widgets placed by geometry, so they just take their object name from the handle's name field.

I could keep the string API and only hoist the literals into constants. That would still let anything silently return null, and still lets a caller pair a name with the wrong window. Moving the host's control access behind host().controls, with widget, text, setText and index all taking a Control, gives one choke point where a missing control, or one of the wrong kind, can abort with its name in the message. That matters more than the renaming itself. Window registration moves there too: registerWindow, unregisterWindow and window. The menu lookup becomes qobject_cast<QMenu *>(host().controls.widget(stationMenu)). I need to check that widget resolves a QMenu child, since the menu is not a normal placed control.

The other users of the old calls have to follow. The station dialog helpers (createStationDialog, closeStationDialog, typedPassword, refuseTypedPassword) and the login window move to controls and Control handles. The login window gets its own handle header. Messages go through host().messages.show.

The tests should pin down several things. The designed geometry, visibility and stacking order must stay identical after the switch. The timer must still be findable as "时钟1" and stopped. Fonts and palette on the total label and the position strip must be unchanged. There should be death tests too. setText on a nonexistent "标签9" must abort naming it. index on a label must abort with a message about a drop-down list named 标签1. text on that same label must still work. The canvas has no text, so the control table test should skip the text check for it rather than compare against an empty string.